When a library-catalogue search ends, the status line still reads "전체 N 건 중 n 번째 진행중..." as though work were continuing. It should say plainly whether every book was read, or that the search stopped and after which book. Then the user knows whether to resume.

Today ProgressText builds the only status text the search has. The detail run in searchDetails is started with no completion callback, so Label6 keeps whatever progress line came last. I want two companions next to ProgressText in this file. DoneText("전체 total 건 추출 완료") is for a full read. StoppedText("…n 번째까지 추출하고 멈췄습니다.") takes the last book read. Both follow ProgressText's spacing and its string arguments (total, and for StoppedText also n), so the phrasing stays together in one place and the window only has to choose between them.

The window side needs the done callback to carry the cancelled flag. It also needs to work out where the run ended. Edit2 holds offset + 1, so next > total means all were read, and otherwise the stop point is next - 1. Offsets now count from 1, up to total inclusive. A start past the count goes straight to DoneText. A test should pin the exact strings for both helpers.